When the user asks the platform for more contrast, the puzzle window looks the same as it always does. Some captions sit on faces where the text stands under 4.5:1, and controls have no text colour of their own to change. Text is always black, so a dark face cannot carry light text. The blank tile's caption is hidden only because it is drawn black on black, so no colour change can fix it. The window should follow the more-contrast setting and keep the blank tile captionless in every variant.

Today a control carries a back colour, with hasBackColor telling whether it has one of its own, but nothing for its text. The front end hears about changes through the Change enum, which has BackColor but no text colour, and showAll replays every change but Focus when a native counterpart attaches. The blank tile gets its look from a black back colour and a caption that presumably ends up black as well. That trick breaks as soon as a variant gives the tiles other colours.

I'm giving Control a fore colour that mirrors the back colour: a getter, a has-flag, a setter, and a clear that returns the control to "none of its own", meaning black. Each notifies a new ForeColor change, and showAll has to include it, or a counterpart attached after a recolour would show stale text. Clearing matters because switching more contrast off has to undo the variant's text colour instead of leaving it behind. For the blank tile I'm adding a captionShown flag on CommandButton that notifies Caption when it flips. Its caption stays the program's, for code that reads it; only the drawing is suppressed. I keep it out of copyFrom, since new tiles are cloned from element 0 and must show their numbers.

The other pieces go elsewhere: the look code's buttonLook reads both flags, design supplies the variant table, and MainWindow recolours every control on toggle. Tests should check that setForeColor and clearForeColor notify only on a real change. They should check that a cloned tile keeps captionShown true even though element 0 has it false, and that turning the variant off brings back black text and the designed faces.